When libmpv cannot make a render context, or there is no mpv core, the video widget never signals that it is ready. Any file waiting on that signal stays queued for ever. Files should still play, without video, instead of hanging.

Right now initializeGL returns early when m_core is null or m_render is already set. It also returns when mpv_render_context_create fails, and in that case it logs a warning and sets m_render back to null. renderReady is emitted only on success. Callers probably check canRender and wait for renderReady before loading a file, so on failure they wait with no end. I want a single outcome signal, renderSetUp, that fires whether creation succeeds or fails. A m_renderFailed flag will record the failure, and awaitsRender will replace canRender, so it is true only while nothing has been decided. A null core now goes down the failure path rather than returning silently.

Dropping the m_render guard is worth checking. freeRenderContext runs on aboutToBeDestroyed and probably resets m_render, so a later initializeGL would build a fresh context. Still, I should confirm that m_render is truly null whenever initializeGL runs. Callers of canRender and renderReady need updating. A test should show that a file requested when the context fails still plays without video and does not stall.